The grid benchmark carries its own private paint-watching filter for grid cards. A new on-screen benchmark for the Discover tab needs the same "first paint of a widget type" check. The check should be one shared piece of support code, and it should always detach itself from the application.

Today timeGridOnScreen defines a local CardPaints filter. It sets `painted` when a Paint event reaches a MarketplaceGridCard, and the filter is installed and removed on qApp by hand around the wait. The Discover benchmark I am adding will time from the tab's selection until its first MarketplaceCard paints, which is the same idea with a different widget type. So I am moving the filter into BenchSupport as a template over the widget type. The constructor installs it on qApp and the destructor removes it. This covers an early return: the manual removeEventFilter runs only after the wait returns, and a scoped object cannot be left installed by mistake. I also make it stop checking once `painted` is set. BenchSupport then needs QEvent included.

In this file the only change is to declare `BenchSupport::FirstPaint<MarketplaceGridCard>` in place of the local class and drop the manual removal. The object lives until the function returns, so after the timing it still watches while the card count is checked, which is harmless. The timing should read the same as before. Running the grid bench and seeing the first-paint time and card count should be enough to check it.